The program already remembers the window's size and place and which detail sub-panes are shown. The View menu is getting a "Prices and notes" choice, and whether it is on should be remembered too. A user who turns prices and notes on should find them still on the next time the program starts. Today that choice would be lost on every restart.

UserSettings keeps the pane Hide/Show states under a key made by paneKey. paneShown reads the QVariant and returns true or false only when the kept text is exactly "true" or "false". It returns nothing when the value is missing or is anything else. setPaneShown writes the value and syncs at once. I need the same read and write for the prices-and-notes state. I'll give it its own fixed key, "View/PricesNotes", next to the MainWindow keys. It is one flag, not one per pane, so paneKey doesn't apply.

I don't want to copy the string-checking logic. So I'll move the body of paneShown into a private flag(key) helper. Then paneShown and the new pricesNotesShown both call it, and setPricesNotesShown mirrors setPaneShown, including the sync. The header comment needs updating to say prices and notes are kept.

The main window's restore code treats a missing value as "not shown": it only turns the PricesNotes view on when the kept flag is true. Its save code stores the current state when the window closes.

A test should check three things. A saved true or false round-trips. A missing key gives nothing. A stray value such as "1" or "yes" also gives nothing, for both pane states and the new flag, so the refactor of paneShown changes nothing.